The prescription window's toolbar file carries its own press-and-release handling: it sinks and restores each picture button's frame by hand, and it keeps one-line wrapper methods for new, continued, saved and overlay-printed prescriptions. The window class is larger than it needs to be. The toolbar should keep working exactly as users know it: press look, command on release, and an error message naming the button's caption. The printing side should take the sheet exactly as the window shows it, in twips and in each control's own font, hiding whatever is hidden on screen.

Today `wireToolbar` hooks `Label18` through `ui::onPressAndRelease`, and `showPressed` gives `Picture4[index]` a sunken panel frame on press. On release it drops the frame and repaints the button background from the application palette. `runToolCommand` reads the caption for its error text from `Label15[index]`. Beside that sit `newPrescriptionCommand`, `continuePrescriptionCommand`, `saveCommand` and `overlayPrint`. Each does one or two things, and only the command map calls any of them. The press look is generic picture-button behaviour. The header now pulls in a toolbar helper as `toolbar_`, and the layout builds it with `toolbar_.make(...)`, passing `Label18_MouseUp` as the release callback. So the hand-rolled frame code goes. `Label18_MouseUp` calls `toolbar_.setPressed(index, false)`, and the error caption comes from `toolbar_.caption(index)`. I want the "无法完成“…”" message text to stay the same. That needs the helper's caption to be the button label the user sees, which I should confirm.

I fold the small wrappers into the command map as lambdas rather than keep them as members. New and continue both close the medical-record window before the model acts, so I share one `closeRecord` lambda between them. One comment explains that closing hands the record's sections to the prescription, which 续开 keeps. The save lambda calls `showOutcome(model_.saveAndListToday())` and then hides `List8`, the same as before. The overlay entry calls `prints().overlayPrint(overlayRecord(state(), bodyBox()))` directly. Copy and save-as-template keep their methods, because they carry real logic: the waiting copy and the templates window set-up. `focusAfterCommand` stays, since the model returns where focus goes.

The second half is the sheet as printing takes it. `bodyBox` and `sheetSnapshot` probably live in another of the window's files now. They belong next to the print commands that use them, so I put them here. This needs `ui/Twips.h` and `ui/TextBoxHelpers.h`. `ui/ControlEvents.h`, `QApplication` and `QEvent` go once the press code leaves. Two small local helpers keep the snapshot readable. One turns a control into a `SheetText` with its font family, point size, bold flag, twips position and visibility. The other turns a `ui::Line` into a `SheetLine`.

Visibility is the subtle part. A field's caption, text and underline sit inside their panel `Picture7[i]`, so their positions and `isVisibleTo` are taken relative to that panel. The panel itself is placed and judged relative to `Picture2`. A field whose panel is hidden then shows as invisible at the field level, whatever its children say. Titles, rules, the dose count `Text6` and the usage box `C1` are measured against `Picture2`. For the header texts, the dose count and the usage I pass empty strings. `fillSheetTexts(sheet, state())` fills in the prescription's words afterwards, so the words come from the model and not from whatever the widgets happen to hold.

For the body box, the width must be the one `R1` itself wraps at, taken from `ui::TextBoxWrapWidth(R1)`. Otherwise paper would break the prescription text on different words than the screen does. Its text comes from `model_.state().text`, with the font and twips origin from `R1`. The loops are bounded by `kSheetTitleCount`, `kSheetFieldCount` and `kSheetRuleCount`. I need to check that `Label2`, `Picture7`, `Label1`, `Text5`, `Line6` and `Line2` really hold that many entries.

Tests should pin several things down. Releasing each toolbar button runs its command and clears the pressed look. Pressing while a copy is waiting still takes the copy path first. New and continue close the medical-record window before the model runs. A failing command reports the button's caption. For the snapshot, a field inside a hidden panel comes out with `visible` false. Positions are in twips relative to the right container, fonts match the controls, and the body's wrap width equals the box's own.